When `qdx create` fails partway, it can leave debris in the folder. If the database file itself fails to be created, nothing removes the half-written file. A failed create can also leave the commit journal of the aborted commit, which would then be picked up by the next database of that name. A create that fails should report an error and leave the folder exactly as it found it.

In `Create`, `data.CreateDatabase()` runs outside the try block today. Only `CreateSchemaTables` is guarded, and the catch removes only `line.FileName`. So a write failure while the database is first being made skips cleanup entirely, and a half-written file stays behind that a later run would take for a database. Even when the schema step fails and the file is deleted, the commit journal for that file is left. Its name presumably comes from `TQDXCommitJournal::PathFor`. A stale journal is worse than clutter, because the next database with the same name would probably meet it and try to apply it. I'm moving `CreateDatabase` inside the try and making the schema call conditional there, rather than keeping the early return. That way both stages share one cleanup path, which deletes both the file and the journal before rethrowing. I need to include `commit_journal.h`. I'm assuming `platform::DeleteFile` tolerates a missing file, because the journal may never have been written; that still needs a look.

The test should not guess which write matters. It should run a successful create under `FaultFileSystem`, count the `Write` calls, and then for each n from 1 up to that count, empty the folder and fail the nth write with ENOSPC forever. Each time it should assert a nonzero status, a non-empty error message, and an empty folder afterwards.